The batch report rejects any password that contains a blank. It fails with "Anmeldedaten dürfen keine Leerzeichen enthalten", whether the password comes as one quoted argument or from ERTRAGON_PASSWORD. Users whose server password contains spaces cannot run the batch at all. Blanks should be allowed in the password only. The other login words should still be refused if they contain blanks or control characters.

Today BatchOptions keeps the login words in loginWords. It offers loginCommandLine(), which joins them with single blanks. The batch passes the words to ServerSession as a command line, and probably that path turns them back into one blank-separated line. That is why parse() refuses any word for which unsafeWord() reports whitespace or control characters. A blank inside the password would split it into two words. Letting blanks through the check without changing how the words are used would silently corrupt the login.

So in BatchReport::run I will write company, branch, user, server, port and namespace into the temporary login settings. The password will go into the login fields directly, and ServerSession will get only the program name. Then nothing joins the words any more, and loginCommandLine() can go. In parse(), only index 3 may contain blanks. It must still be non-empty and must not contain control characters, and it gets its own error message. Tests should cover: a password with leading, doubled and trailing blanks kept as-is from the environment, a quoted argument with a blank accepted, a newline or tab in the password rejected, and a user name with a blank still rejected. The accepted test should compare loginWords directly.